The label-reading test over the test images still accepts weak results: recall only has to reach 60 %, precision 90 %, and light text on the dark image only 50 % recall. Detection is now better than that, so the bar should rise. Recall overall should reach at least 72 %, precision at least 95 %, and dark-image recall at least 70 %. That way any regression gets caught instead of hiding under slack limits.

The test counts detections over the test images with Testbilder::Zaehler, keyed by category. It requires more than 30 single hits in "alle", recall of at least 60 and precision of at least 90 there, and no missing-but-suggested cases (fehlendVorgeschlagen must be 0). For "art:dunkel" it only asks for recall of at least 50. Those floors were probably set when the reader handled light-on-dark text poorly. With the improved reading elsewhere, they no longer guard anything. A drop back toward the old quality would still pass.

I raise the thresholds rather than turning them into exact comparisons. Exact counts would break on every small tuning change, while floors still pin down the gain. The new floors are recall at least 72 and precision at least 95 for "alle", and dark-image recall at least 70. They should sit a little below what the detector now reaches, so some headroom stays. The failure messages keep printing the percentage and the Fehlgriffe listing, so a miss stays easy to diagnose. The other checks stay as they are: more than 30 single hits, and fehlendVorgeschlagen at zero.